Asking an export for a huge number of workers starts one thread per event, and each thread holds several MiB of buffers. Worker counts should be capped at a sensible maximum. Separately, an existing output file the process may not write should be kept unchanged and the export refused with an access-denied error, rather than replaced.

In this binding, `to_workers` rejects values below 1 with a ValueError and squeezes anything larger into a `size_t` through `std::min` with `SIZE_MAX`. Its comment says extra threads only wait because the driver starts at most one per event. That is about to be incomplete: the driver will clamp to a fixed maximum as well as to the number of events. I keep the cap in the driver alone, so Python callers can still pass any positive count and the limit lives in one place. The comment here should point to the driver's bounds rather than restate a number. The driver also gains a check that refuses a regular file of the target name that the process may not write. It returns an AccessDenied error, which this layer presumably turns into the usual exception.

Nearby, the comment on `pedestals_not_applied` claims it returns empty in some cases. The function always builds a reason from an `AcquisitionError`, so I correct that, and I move `<functional>` into sorted include order. The driver tests should pin down both outcomes. An unwritable directory leaves nothing behind. A read-only file in a writable directory keeps its name and its content.